The command-line converter has to pull in the document class and build a CString just to pick the save type from the output path. Picking the kind from a path's extension should work on a plain string, so code outside the document layer can use the same rule.

Right now the converter's exchange path calls CVellumDoc::SaveTypeFromPath with a CString built from strOut. That is the only reason it includes VellumDoc.h. The data-kinds header already has SaveTypeFromExtension, which takes the last four characters already lowercased and maps ".bmp" to BMP, ".tim" to TIM and anything else to BFNT. So the missing piece is a path-level helper next to it that takes a std::string_view. I take the last four characters, or the whole string when it is shorter, and fold A–Z to a–z by hand rather than relying on locale-dependent tolower. The result goes into a zeroed five-char buffer, so it stays terminated.

The converter then includes formats/DataKinds.h instead of the document header. Whether CVellumDoc's version should delegate to this helper still needs a look. Tests should cover "X.BMP", "x.Tim", a path shorter than four characters, the empty path, and a path ending in "bmp" without a dot, which should fall through to BFNT.